A race lets the RAM cache in front of a keystore end up holding a value older than what the back-end holds. A filler reads rows from the back-end and copies them into the cache while a write from this process lands on the back-end and the cache in between. The filler's copy then overwrites the newer cached value. Eager loads, reloads and revalidation of rows must never undo a concurrent write, so that cached reads stay current.

Today each write path (BatchPushItems, BatchPushVariable, BatchDeleteItems, ArrangeRows) writes the back-end and then calls cache_entry_->ForEachCopy directly, with nothing ordering it against fillers. LoadCopy and CopyVariableIntoCache read a batch from the back-end and copy it in later. A write that falls between that read and that copy reaches the cache first, and the stale read then overwrites it. The load latch only serialises loads against each other, not against writes.

I want a per-namespace mutex in RamCache, WriteOrder. Writers take it only around the cache apply, not around the back-end write, so a write is never blocked from the store. I funnel all four write paths through one ApplyToCache helper. Fillers get HoldCacheWrites on Keystore, which returns a unique_lock held from the back-end read to the cache copy. It returns an empty lock when no cache is attached. I hold it per batch rather than for the whole load, so writers only stall for one batch. For S3 the lock covers the whole EagerLoadAllData. RevalidateRows also needs it, and it should drop absent keys rather than skip them. A test should race a write against a batched fill and check that the cache ends with the written value.